Several test files each carry their own private copy of the same small helpers. One collects the names of a folder's direct children from the store view's folder tree. Another reads a named field from an address-book entry. The copies are identical and have to be kept in step by hand, and any new test that wants them has to paste them in again. These lookups should be available on the view's folder and entry records themselves, so every test asks them the same way. Test behaviour and expectations must not change.

Right now the login tests, the end-to-end tests and the GroupWise store tests each define a file-local `ChildNames(const GWViewFolder&)` in an anonymous namespace. Each one walks `folder.children` and gathers `child.name` into a `QStringList`. The end-to-end tests and the migrators engine test also each define `FieldValue(const GWViewEntry&, const QString&)`, which returns the string of the first field with a matching name, or an empty `QString`. Nothing differs between the copies. They exist only because `GWViewFolder` and `GWViewEntry` are plain structs with no way to answer these questions themselves.

I could put the free functions in a shared test helper header. But both helpers only read a record's own data, and the store view already exposes these records as its public result types. Making them const member functions, `GWViewFolder::ChildNames()` and `GWViewEntry::FieldValue(name)`, puts them where callers already look. It also reads better at the call site, as in `view.FolderTree("Assistant").ChildNames()`. I declare them in the struct header and define them next to `CGWStoreView` in its source file.

The semantics must carry over exactly. `ChildNames` lists only direct children, in stored order, because tests compare against `GW_SYSTEM_FOLDER_NAMES`, alone or plus extra names, by equality. `FieldValue` takes the first match and returns an empty text when there is none. I note that in the declaration's comment. Calling `ChildNames` on the temporary returned by `FolderTree()` is fine, since the list is built before the temporary dies.

At every use I drop the local definitions and rewrite calls, including the pointer form through `Child(...)`, which becomes `->ChildNames()`. Where an anonymous namespace ends up empty I can leave it for now. Separately, the end-to-end file's `ContactText` helper can go in favour of a shared `FormatContactText`. Its existence and exact output still need a check. The existing tests are the pin: they must pass unchanged. The tree-shape and field-mapping assertions already cover child order and first-match field lookup.